When an action claims a drive and another program or station briefly holds that drive's lock, the claim waits while events keep being served. During that wait a device enumeration on the GUI thread can rewrite the port record or remap the device. The claim is then taken on a stale path, and the action may work a drive that is no longer the one listed. A claim should only stand for the drive the device still maps to.

Right now ClaimDevice looks up the port record through g_DeviceToPortMap[device] and passes InstancePathOf(record) straight to claims.Take. Take can wait out another holder's brief hold, and that wait serves events. So an enumeration triggered by a device change or a timer can run inside it. Nothing holds that enumeration off, and nothing afterwards checks whether the device still maps to the same port or path. I want to open a DrivesAtWork scope for the whole claim. With it, an enumeration from the GUI thread is held over and retried 3 s later instead of rewriting records mid-wait. The scope counts, so nesting inside another action's scope is fine.

That alone isn't enough, because an enumeration on another thread isn't held by the scope. So I copy the path before taking it. After a Taken result I compare both the device's port and the record's path with what I started from. If either differs, I trace it, release the copied path and return false. Without this check we would keep a claim on the wrong drive. A test should hold a device's claim from another station, change the mapping during the wait, and expect no claim kept and the device left out.